Two of the DBA GUI test files each define the same helper in an anonymous namespace. It opens a Session against the embedded server for a given user and password. The copies can drift apart, and every new DBA test would need a third. I want one shared definition that these tests include.

Right now this test file and the SecurityManager test each carry an identical openSession in their anonymous namespace. It takes an EmbeddedFixture, a user and a password, calls ensureDrivers, builds a Session, sets the user name, password and the fixture's server, opens it, and returns it as a unique_ptr. Both files also include the embedded fixture header directly, which supplies EmbeddedFixture for this helper and for the callers that pass one to it. The duplication is the whole problem. A change to how sessions are opened, such as driver setup or the connect options, would have to be made twice.

I'll move the helper into a shared dba_session.h next to these tests. That header probably includes the embedded fixture itself, so both files can switch their include to it and drop their local copies. The signature should stay the same so every call site compiles unchanged. Because the function will live in a header, it needs to be inline or in an anonymous namespace to avoid ODR clashes if the tests are linked together, and the header needs to be visible inside quarn::test or wherever the callers look. No new test is needed. Both suites should still build and pass unchanged.